When another program drops a list of files onto a drawer and many of the named items no longer exist, each failure probably produces its own error message. A list of a hundred thousand missing paths would bury the user in messages, and the item that does exist should still be copied. What is wanted is one message saying how many items failed, naming the first few, with a count of the rest. A single failure should still be reported in its usual plain wording.

The foreign drop copies each named item in turn through CopyItem, which throws ECopyError carrying the item's message. The caller probably reports each failure on its own, so a huge list of missing paths turns into that many errors. I want to gather the failures in a small collector, TFailedItems. It keeps the first few messages up to a fixed Shown limit, counts every failure, and builds one message at the end. When the count is 1 it returns that message unchanged, so the ordinary "Cannot copy \"…\": The file or folder does not exist." wording stays. Otherwise it starts with "N items could not be copied:", lists the kept messages, and ends with "and M more". I need to check the loop that drives the drop: the copying has to go on past failures, and it should raise the collected message once, after all items are done.

The test drops 100000 missing paths with one real file placed at index 500. It expects the real file to land as c/A/new.txt, exactly one error, a message starting "100000 items could not be copied:", gone/0.txt named in it, and "and 99995 more". That last figure means five messages are shown. The test should also check that a single missing item gives the plain message.